The year generator creates doctors, chief doctors and cashiers for the centre, but none of them can really work. Each is written with the system already named in his permission field, yet he holds no menu grants at all, so logging in as any of them shows an empty menu. Each generated user should hold the menu entries that fit his role: doctors their workstations; chief doctors the chief examination, report printing, queries and unit booklet; cashiers unit payment, unit receipts and settlements. His permission field should name the system only when he actually holds a grant in it, the way user authorisation stores it.

Inside `GenerateYear`, the `addUser` lambda inserts a `pub_yhu` row with a running account number, a random name, its search code, sex, department and phone, and a hard-coded `'M1'` in `qxian`. Nothing is ever written to `pub_yhqxian` for these users. The generated data therefore holds a user who claims access to the subsystem but is granted no menu entry in it. That combination probably never arises through the real authorisation screen, and it leaves every generated account useless for logging in and trying the windows it exists to exercise.

I want the role to travel with the user. So `addUser` takes a list of menu codes next to the department and prefix. The three callers pass one list per kind of staff: the two doctors per department, the three chief doctors in 内科 (or the first department), and the three cashiers in the business department. I keep the lists as constants at file scope beside the name tables. Each list includes the parent codes (02, 03, 04, 05, 01) as well as the sub-entries, because a sub-menu is probably only reachable when its parent is granted too. The chief doctor's list covers the doctors' workstations as well, since a chief doctor may also examine.

For the grants I copy rows out of `his_qxcdan`, filtered by the subsystem code and by the listed codes, rather than inserting the codes as literal values. That way `qxzhi` and `qxcdan` come from the menu table itself. A code that is missing from a given database is simply skipped instead of leaving a dangling grant. The codes are fixed literals, so quoting them with `SqlText::format` and joining them with commas is enough. I also stop hard-coding `'M1'` and use the schema's subsystem code, which probably equals `'M1'`; the test checks that literal, so that needs a look.

`qxian` then starts empty. A second statement sets it to the subsystem code only when a grant exists for that user and subsystem. This mirrors how 用户授权 stores the field, rather than assuming the insert found something. If `his_qxcdan` lacked every listed code, the user would keep an empty `qxian` instead of pointing at a system where he can do nothing. All of this runs inside the existing transaction, right after `lastIdentity()` gives the new id. The name is still recorded in `cat.userNames`, and the id is still returned as before.

Nothing else in the generator should depend on `qxian` being `'M1'` up front, but I should check that nothing reads it before the grants are written. The admin account is not created by `addUser`, so it keeps whatever it has.

The generator test should check two things. First, every user except `admin` has `qxian` equal to `'M1'` and at least one `pub_yhqxian` row with `qxzhi='M1'`. Second, the grants match the roles, counted per account prefix. Every `ys` user holds 0201 and none holds 0301 or 0501. Every `zj` user holds 0301 and 0201 and none holds 0501. Every `sf` user holds 0501, 0106 and 0409 and none holds 0201 or 0704. Each prefix must have at least one user so the comparisons are not vacuous. That pins down both the inclusions and the exclusions, so a change to the lists that leaks a cashier's entry to a doctor, or the other way round, fails loudly.